Today, when a library root being prepared for a user already belongs to another user, the call returns only the error "library not found: <path>". The caller cannot tell whether a row exists for that path. Callers need both facts at once: whether the row existed, and the error. That way they can tell "someone else owns this root" apart from a conflict or a store failure.

Right now prepareLibraryForUserWithUsername returns Result<bool>. The bool means "the row already existed", and the error path drops it completely. When lookupLibraryOwnerID finds a row owned by a different user, we fail with libraryNotFound(path). By then we know the row exists, but the caller sees only the failure. Result is either a value or an error, so it cannot carry both. I'll replace the return type with a small struct holding an existed flag and an optional Error. Each branch can then say exactly what it knows. The caller's own row gives existed true and no error. Another owner's row gives existed true plus the not-found error. Lookup failures, overlap-query failures, a path conflict with another user's library, and upsert failures all give existed false. A freshly upserted row gives false and no error. The header comment must say that existed stays meaningful next to an error in the other-owner case.

Every call site that tested the Result or dereferenced the bool has to move to reading err and existed. The tests change this way. Conflicts assert err is set and existed is false. The other-owner case asserts existed true with the "library not found: /x" message. Sibling and nested-own paths assert no error. Production callers probably need the same update and still need a look.